The workbook headers are being regrouped into subfolders: the shared string table and the core workbook model go under a model folder, and the cell format and cell text headers go under a formats folder. The XLSX reading and writing sources still include them from the old flat locations, so they probably no longer build. Point these sources at the new locations so the project compiles again. The same files also drift from the project's formatter style, and that noise shows up in every diff that touches them. Bring them into line with the formatter without changing any behaviour.

This file includes "workbook/SST.h" and "workbook/XLSWorkbook.h". In the regrouping, SST.h moves under model/, and the workbook types probably now come from model/Model.h. The sibling XLSX sources include CellFormats.h and CellText.h, and those move under formats/. "workbook/XLSError.h" keeps its top-level path, and the xlsx/ headers stay put.

I could leave forwarding headers at the old paths instead. I'd rather not: two ways to reach the same header tends to stay around, and the point of the move is that each header has one home. So every including file gets its include updated, including the writer, the reader and the sheet handler.

While I'm in these files, I'm letting the formatter apply the project style. In ModelCellFormat, the 20-byte braced initializer goes one element per line. The if/else chain at the end of WorkbookElementEnds puts each branch body on its own line. The writer and sheet handler get the same treatment. None of this should change meaning, but the byte array is where a slip would hurt.

The element order has to stay exactly the same:
- the two font bytes
- the two NumFmtId bytes
- 0x20 at position 6
- 0xC0 and 0x20 as the last two entries

Positions 4, 6 and 7 are overwritten right afterwards from Locked/Hidden, alignment and TextRotation, so they must keep their slots. In WorkbookElementEnds, xe_sheets must still get tag.PlaceMarker() and the other elements that StoredWholeInWorkbook accepts must still get tag.AsXml(). The early return for tags whose parent isn't xe_workbook has to stay in front of both.

For testing, the first requirement is a clean build of every file that includes the moved headers. After that, the existing XLSX round-trip tests should pass unchanged. A test that reads a workbook and checks the 20-byte cell format record for one xf with a non-zero font above 4 and a custom number format would pin down the array order. A check that the sheets element round-trips as a placeholder while other stored workbook elements come back verbatim would cover the branch I'm reformatting.